The project data model (panel slot handles, the database and its record lists, hardware and measurement setups, pair records, and globals such as the wavelength filter) sits in the application-shell namespace, or is reached unqualified through the analysis namespace. Analysis code, file I/O and tests therefore depend on the shell just to reach plain project data. The project data should live in a namespace of its own, separate from the shell. Every caller, including the pair-analysis command tests, should name it there, and behaviour should stay exactly as it is.

This test fixture builds a measurement pair, shows it in window A, and reaches into the project model in several places. It gets the main menu bar from the PANEL slot handle and inspects the dispersion-curve graph through the DISPCURV slot. It looks up MeasSetup and HWSetup records with FindFirstByKey on DataBase lists, and it sets WavelengthFilter directly. All of that is spelled with zv::app today. PMeasInfo is written unqualified and is probably found because the test code sits inside a namespace that can see the analysis declarations.

The need is structural. These are data declarations, not shell behaviour, so they are moving into a zv::project namespace. Once they move, every zv::app spelling of them in this file stops compiling. The unqualified PMeasInfo also stops resolving if it was only reachable through the analysis namespace. Other tests are being brought along the same way: one already writes zv::project::PMeasInfo as the return type of its Pair() helper, which returns FindPairRecord, and another qualifies PanelHandle, kSlotHMSETUP, GetKeyFromID and the record types with project::.

I could keep zv::app aliases or using-declarations so that old call sites still compile. That would hide the boundary the move is meant to create, and the tests would keep reading as if the data belonged to the shell. So I qualify explicitly. For fully written names I replace zv::app with zv::project: PanelHandle with kSlotPANEL, kSlotDISPCURV, kSlotMEASSETUP and kSlotIRFSETPNL, plus MeasSetup, HWSetup, FindFirstByKey, DataBase and WavelengthFilter. For PMeasInfo, in the Record() helper and the local pointers passed to SetupPMeasDataNode, I write project::PMeasInfo. That relies on the enclosing namespace being zv or a child of it, which I should confirm at the top of the file. Nothing in this file declares a local named project that would shadow the namespace.

Some names are not part of the move and should stay as they are. FindPairRecord is still an analysis function, and the other test still calls it as zv::analysis::FindPairRecord. ShowPairInWindowA, SetPureDelay, SetupPMeasDataNode, DispCurveOptionCallback and the control IDs such as SASW_MASKINGCALCDISP and MAINMENU_DISPERSION_CALC stay as written. The zv::ui calls are untouched. Elsewhere, UpdateMeasSetup, kBothWindows and ClearAllMemories remain in zv::app, so I must not sweep every zv::app prefix blindly. I only change the ones whose declarations actually moved.

Beyond this file, the headers that declare these names, their implementations and every other consumer (analysis panels, fileio project commands, the remaining tests) need the same treatment. Some files may also need an extra include, as one test gains app/display_windows.h, because declarations are now split across headers differently. A full build is the real check, since any missed spelling shows up as a compile error rather than a behaviour change.

The tests themselves should not change in meaning. They should still pin down the same facts. The first dispersion velocity for the 20-sample delay is 5.0 / (20.0 / 1024.0). A zero receiver location brings up the "Source and/or Receiver locations are not specified." message and leaves zero points, and the menu command then also yields no points with the wavelength filter at 1.0. The stored PhaseOption 2 survives the menu command, which gives 255 points over the band. A freqEnd of 100.0 bounds the lines. The IRF panel visibility follows the window-as-pair and window-as-selection cases. If all of these still pass unchanged, the move has preserved behaviour.